On PostgreSQL, a large SELECT, such as a whole season of tickets for the detail list, arrives from the server all at once. The program's memory then grows with the size of the result. Rows should instead come in blocks as they are read. Statements that cannot be read that way must still run exactly as written, with the same results.

Today the ODBC backend sends the statement and takes the whole result. To read in blocks I plan to wrap the statement in a server cursor (DECLARE sm_rows) and fetch a fixed number of rows at a time. DECLARE only accepts a query, and not every query. SELECT … INTO stores its rows rather than returning them. FOR UPDATE, FOR NO KEY UPDATE and FOR SHARE take row locks, which I don't want held through a cursor. Several statements joined by semicolons, EXPLAIN, SHOW, INSERT … SELECT and empty text cannot be wrapped either. WITH I'll also leave to run as it stands; that is probably the cautious choice, since a CTE may modify data. So I need a predicate, SmPgReadsThroughCursor, that decides this from the SQL text before the backend wraps it.

The traps are lexical. The test should pin down the following:
- leading spaces and any letter case;
- SELECT DISTINCT;
- a parenthesised UNION that starts with "(";
- substring(… from 1 for 2), where FOR appears with no lock after it;
- 'into', "into" and 'for update' inside string literals or quoted names, which must not count.

The negative cases above need checking too, each with the reason it stays uncursored. Reading the statement token by token, with quotes and literals skipped, handles all of these. A plain substring search would not.